In the data entry window, the control that has the keyboard focus should be visibly marked in the palette's highlight colour. The mark should not depend on how the focus arrived. Today the focus indication is tested only along the Tab route. Nothing checks that a control focused by other means, such as a click or a programmatic move, still shows the mark. A regression there would go unnoticed, and keyboard users rely on seeing where the focus is.

The existing tests cover tab order and accessible descriptions. The screenshot tool only pictures the focus mark as Tab leaves each control. I want a data-driven test over a representative set of control kinds in `ingreso`: the "Iosper" and "Option4" choices, the "cargo" field, "Command2" and "Guardar". The test activates the window and waits for it with `qWaitForWindowActive`, because focus painting probably depends on the window being active. It gives focus to "docente" with `Qt::OtherFocusReason`, not `TabFocusReason`, so that a style drawing the mark only for keyboard focus would fail. It grabs the control and counts pixels exactly equal to `QPalette::Highlight`. Then it focuses the control, grabs again, and compares the two counts.

For the threshold, any increase is too weak: antialiasing or a stray pixel could pass. Since the mark is a frame around the control, I require at least `2 * c->height()` more highlight pixels, roughly its two vertical edges. Exact colour equality is deliberate, since the mark should be painted in the plain highlight colour. `QTRY_VERIFY` on `hasFocus` covers asynchronous focus changes. The failure message prints both counts, which helps diagnose a style that paints only part of the mark.